Several GUI test fixtures each keep their own copy of the same helpers: a private file-reading routine, and a routine that opens the design window, enters a worked design, names the pipe and calculates. The copies can drift apart. Each helper should exist once, be shared by every test, and check the calculated total length.

This test file has its own anonymous-namespace Read, which slurps a file in binary mode. Its fixture also has its own Calculated(threeStage), which opens the design, calls Enter_Design, sets Text1 to "GP 125" and clicks Comd[0]. The print-test fixture has a near-identical Calculated that also asserts TexTotLth ("813.7 " or "825.6 "). The design-window test opens, enters and clicks Comd[0] by hand. I'm moving Calculated onto Program_Test, declared in the class and defined inline after Enter_Design. I'm keeping the total-length check there, so every caller sees a failure if the worked design stops calculating.

For Read, I'll include tests/words_and_files.h and drop the local copy. I should check that the shared helper there has the same name and still reads in binary mode. Then I remove this fixture's Calculated so it inherits the shared one. This fixture probably derives from Program_Test, which needs confirming. The design-window test can then call Calculated(true) as well. That also sets the pipe name, which its expectations must tolerate.